The global event processor is created on first use and then lives until the process exits. When the library is unloaded from a host (a plugin, for example), it leaks the processor and keeps whatever posts are still queued in it. The library's unload should be able to free the global processor and drop its queued posts. Any later use should get a fresh processor that works normally.

Right now GetGlobal keeps a function-local static pointer that is made once with new and never deleted. The old comment says events destroyed late by static destructors may still remove their entries. Since a static const pointer cannot be reset, nothing can free it on unload. I'll replace it with a namespace-scope atomic pointer and a mutex, both constinit so neither depends on static initialisation order. GetGlobal will do an acquire load and fall back to a locked check-and-create. A new ReleaseGlobal will take the lock, exchange the pointer for null and delete the old one, so the existing destructor drops queued records from their events. The thread registry gets the same treatment.

AddEvent currently compares this against GetGlobal(), which would create a new global just to run the comparison. It should compare against the loaded atomic instead, so a released global is never brought back as a side effect. ReleaseGlobal is only meant for the unload, once no library thread posts any more. A test should release the global, post, release again, and check that the queue comes back empty and that new posts reach a new processor.